The ZIP action is not safe against other programs or against earlier runs that were killed. If another program still has an outbound packet open for writing, ZIP should not complain or count a file error. It should leave that packet alone and archive it on a later run once it is closed. ZIP with -NoZip should archive right away, but it must not put a damaged packet into an archive. A packet that a killed run left cut short should be repaired to its last complete message before it is archived. Scratch files left by a killed archiver should be cleaned up. This keeps mailers from sending broken or partial mail.

My understanding is that ZIP probably treats an outbound packet it cannot take as a plain failure. It likely reports the packet at an error level and raises FileErrorCount, even when the only reason is that another program is still writing it. That is not a fault. The packet simply is not ready, so the right response is to skip it silently and pick it up next time. The error path should stay for genuine problems. The test has to hold a writer open on the packet through a TPktMsgBase and then call DoZip. It checks that the packet still exists, that no flow file for the uplink appears, that every report has Level of at least zero, and that FileErrorCount does not change. After the writer goes out of scope, a second DoZip must pack the packet and remove it.

The -NoZip path concerns me more. It archives at once, which probably means it skips the groundwork a normal run does first: taking the toss lock and mending link packets that an interrupted run left truncated. The rest of this work is about surviving kills, through the PACK and toss journals, so ZIP should apply the same care. It should pack only under the lock and only once packets end on a whole message. It should also remove what a killed archiver left in the outbound. I would rather route -NoZip through the existing lock-and-mend steps than add a separate check inside the archiving code, so that both paths agree on what counts as a sound packet.

The second test builds a two-message packet, cuts its last 12 bytes, and drops a stray file named like archiver scratch into the outbound. It then runs ZIP -NoZip as a real process. The exit code must not have bit 0x80 set. The flow file must start with "#", which I read as marking an archive to be removed after sending. Unzipping the named archive must give the packet back holding only "one", with the whole flag true, so the cut-short second message is trimmed and the packet is properly terminated. The scratch file must be gone.

One edge case is a packet so short that nothing whole remains. I also need to keep the busy-node case apart from the open-file case. The existing test for busy nodes already expects their packets to be left alone, and I need to confirm that this new behaviour does not change it.